The text layout benchmark only reports time. It says nothing about how much a layout allocates from the heap, and that matters now that the layouter is meant to reuse its memory once warm. A regression that brings back per-layout allocations would go unnoticed. The benchmark should also report how many heap allocations one warm layout makes, counting both C++ `new` and plain malloc. The laid-out text should also carry a selection, so the selection-rectangle path is measured too. Sanitizer builds must keep working, even if they cannot report the count.

Today the benchmark builds one paragraph of about 10,000 mixed Chinese and Latin characters. It lays the paragraph out at three widths, once with the fixed test measures and once through the glyph cache. It reports the line count and items processed. Nothing in it tells me whether a warm layout still touches the heap. The layouter now pools its fill and hit rectangles (`newFillRect` over `m_fill_rect_pool`), so allocation count is the number I want to watch.

To count allocations I could replace global operator new and delete. That would miss the toolkit's own heap, which calls malloc directly. Instead I define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the benchmark binary. Each one bumps a relaxed atomic counter and forwards to glibc's `__libc_*` entry points. operator new ends up in malloc, so it is covered as well. free only forwards. posix_memalign must return an error code, not set errno, so it returns 12 (ENOMEM) when the block is null. aligned_alloc can go through `__libc_memalign` as well. This ties the benchmark to glibc, which is probably acceptable for a benchmark target. It is worth checking that the build only targets glibc platforms.

Under AddressSanitizer the sanitizer supplies its own allocator, and these interposers would bypass it and break things. In that build I define no hooks, only the counter so the code still compiles, and I leave out the macro `QVK_COUNTS_ALLOCATIONS`. The report is skipped there and `before` is cast to void to keep the compiler quiet. I key this off `__SANITIZE_ADDRESS__`. Clang may spell ASan detection differently, so that still needs a look if clang sanitizer builds exist.

The measurement goes after the timed loop. By then the glyph cache is warm and the layouter's pools have grown to full size. I run `block.relayout()` a fixed 8 times, take the counter difference, and divide by 8 to get an "allocs/layout" counter. Averaging smooths out any one-off growth, but the timed iterations pay for the counting too, since every allocation bumps the counter. The counter also sees allocations from other threads in the process, since the benchmark library may run its own. That seems harmless here, but it is a reason to keep the window small.

I also set a selection from 100 to 5000 on the block, so selected lines produce selection rectangles. That way the pooled fill-rect path is exercised in both timing and allocation count. Without it the rectangle pools would barely be used.

The header comment should explain the new counter and its caveat. The fixed test measures build a glyph record per character themselves, so their count is not zero by design and should not be read as a layouter regression. The glyph-cache variant is the one where I expect the warm count to drop close to zero. That is the figure to track over time. A real test of zero allocations would belong in a unit test, not here.